When a box needs the player while they are in another program, only the box itself is marked, and only through the window manager's demands-attention state. A taskbar lists the game's windows, not their boxes, so the mark usually goes unseen, and taskbars that read only the older urgency hint see nothing at all. The mark also never goes away. The game window the box belongs to should be marked too, in both ways taskbars read. Every mark should clear once the player comes back to the game.

Today askForAttention finds the box's native QWindow and calls demandAttention. That function builds an EWMH client message asking to add the demands-attention state, sends it to the root window and flushes. Nothing else is marked and nothing ever takes the mark off. A taskbar that groups entries by the game's main window never sees a mark on a transient box. One that looks only at the ICCCM urgency bit in WM_HINTS sees no mark at all. And once a window is marked, it stays marked after the player has answered.

First, demandAttention should take a raw xcb_window_t and an on/off flag. The message's first data word then carries 1 to add the state and 0 to remove it. Next to it I want a setUrgent that reads the window's WM_HINTS, keeps every field Qt put there, and only flips the urgency bit before writing the hints back. The read has to cope with a missing property or one that is not 32-bit: the hints then start as zeros. The copy is clamped to the nine fields I write, so a longer property cannot overrun the buffer. A small mark helper does both and flushes once.

Second, the box's owners. I walk from the box through parentWidget()->window() until there is no parent, and mark every level that has a windowHandle. That way the game window the taskbar actually lists carries the mark as well.

Third, clearing, which is the delicate part. The obvious hook is Qt's focus window, but the comment in askForAttention already records that Qt 6.4 moves its focus window to the box while the player is still away. Trusting it would clear the mark at once. Qt also sends no event when the X focus comes back. So I ask the X server directly with xcb_get_input_focus, every 200 ms, but only while something is marked. If the focused X window is one of our top-level windows, everything marked is unmarked and the timer stops. I could install a native event filter for focus events instead. But the window manager may hand focus to a frame or a child rather than our top level, and a short poll that runs only while marks exist is simpler to get right. The marked windows are kept as QPointer so that a box closed in the meantime is skipped rather than touched. I also check handle() before asking for winId, so clearing never creates a native window. The object that holds all this is created once, parented to qApp, and shared by every call.

Two edge cases need care. Several boxes can open before the player returns. Each one appends its windows and restarts the timer, and one clear handles them all, even if the game window sits in the list twice. The focus check compares against topLevelWindows() with a handle, so a focus of none or an unrelated window simply keeps waiting. The header comment for askForAttention should also say that the owning windows are marked and that the marks go when the player comes back.

A test should pin down three things. While another program holds the keyboard, after a box opens, the game window's _NET_WM_STATE contains demands-attention and its WM_HINTS has the urgency bit set. The other hint fields are unchanged. Once focus returns to a game window, both marks are gone within a few poll intervals. The existing weeklyBoxLeavesAnotherProgramItsKeyboard check should keep passing, since the box still must not take the keyboard.